Writing the registered-ID table to the master can report success when the master did not in fact store what was sent. The module can acknowledge a register set without holding the value as set; lower-case digits or short pieces are examples. The table is then committed anyway, and a wrong table replaces the good one. A lost commit acknowledgement is also simply reported as a failure, even though the table may have been saved. Before anything is committed, the write should confirm that the master holds what was set. It should say which positions were not taken, and whether the commit happened: saved, not saved, or in doubt.

Today WriteRegisteredIds opens register access and sends the 42 sets. It stops at the first exchange whose reply is not whole, and sends $CDH1 only if every set was acknowledged. It closes access with $A0H0 when the session was whole or the last reply was non-empty, and returns whether it was whole. An acknowledgement only says that the module answered, not that the working register now holds the value. So a value the module cannot hold as set passes straight through to the commit. That is the cause: the commit is gated on replies, not on content.

I want to read the working registers back before committing. I'll use the same queries as the start-up read and compare each position with registeredIds using SameId, so a difference in hex letter case alone is not a mismatch. Positions marked readIncomplete get no read-back; they are probably the ones this write leaves out. A read-back reply that is not whole stops the read-back, as in the read itself. Any mismatch leaves a flag per position, and then nothing is committed. Reading back after the commit would be too late: the master's committed table must stay whole. When the commit's acknowledgement is lost I don't want to resend it blindly. Instead I send $CEH1, which loads the stored table into the working registers, and read back again. Agreement means saved. A difference means the master kept its earlier table, so I clear the not-taken flags, because those describe the working registers and not what was committed. A failure at that step means in doubt. A three-way verdict carries this out, and the return value stays a bool that is true only for saved.

The close condition has to follow the verdict rather than the old flag. A read-back that finds a difference still leaves a non-empty reply, so access is closed. A silent master still skips the close, as before. The verdict and the flags must be reset at the start of every write, so a later write never reports stale results. The header comment needs rewriting, and whatever front end reports write results (the command line, the window) probably needs a look so it can name the positions not taken and tell saved from in doubt.

Tests should pin down the new wire sequence: access opened, the 42 sets, the 42 queries, the commit, the close. Write timing becomes 2 ms plus 84 pauses instead of 42. Entries the module cannot hold should read back otherwise and not be committed. A lost commit acknowledgement should resolve to each of the three verdicts, depending on what the stored table reads back as.